Joining a password-protected game is confusing and unforgiving. After a wrong password the client just asks again with no word that the last one was wrong or how many tries remain. Cancelling and the host closing the connection are reported the same way. On the host, occasional slips add up over a whole session until a player is dropped, and these drop messages can flood the log. File requests over the game port are also not tied to any logged-in user. The join should explain itself, and the host should keep players who slip now and then.

Today TakeLoginReply handles LoginPasswordRefused by calling LoginPrompts().RequestPassword and resending. If the prompt is cancelled it retires the host peer and returns LoginPasswordRefused. Nothing counts the refusals, so the client cannot tell the user a try was wrong or how many are left. The host already closes the connection after kMaxPasswordAttempts. The first login goes out with an empty password, and the host counts that refusal too. So I keep a per-login counter, m_passwordRefusals, and reset it in Connect next to m_loginPassword. Each refusal increments it, and triesLeft is kMaxPasswordAttempts minus the count. At zero or below I retire the peer without prompting and return LoginWrongPassword, because the host is about to hang up anyway. Before that I prompt through AskLoginPassword with a notice. The notice is empty on the first refusal, which only means a password is needed. After that it reads "Wrong password, N tries left", or "try" when one is left. A cancel now returns LoginPromptCancelled, so the launcher can tell it apart from a wrong password. The prompt interface has to take the notice, and the password dialog has to show it.

On the host, AddOffence only ever increments peer->offences and dooms the peer at kMaxOffences. A long session therefore collects stray refusals until the player is dropped. I want decay: one offence forgiven per kOffenceForgiveMs (5000). Before counting the new offence, I subtract (now - lastOffence) / kOffenceForgiveMs, clamped at zero, and then store now. The peer record needs a lastOffence field starting at zero. With that start, the first offence's elapsed time is huge and the count simply starts from nothing. One subtlety is that resetting lastOffence to now on every offence throws away the leftover fraction of a period. I accept that, since it only makes forgiveness slightly stricter.

The "sent too many … disconnected" line currently goes straight to LogConsoleFormat, so a burst of offending peers can flood the console. LogRefusal already owns the limiter, but it writes the line itself. I split out AllowRefusalLine, which checks m_refusalLog, appends "(and N more refusals not shown)" to the caller's text and returns whether to write. LogRefusal becomes a thin wrapper around it. This keeps one limiter for every refusal line. A second limiter just for offences would let two streams each fill the console.

ServeFileRequest hands any FILEX connection to the file server. Once handed over, the connection leaves the waiting-to-log-in list and its limits. So I bound it per address. LoggedInFrom becomes a wrapper over a new UsersFrom count. An address with no logged-in user is refused through LogRefusal. An address that already holds users × kFileConnectionsPerUser connections in the image server is refused as well. In both cases the function returns false, and the caller closes the connection. This needs a ConnectionsFrom(address) on the image server, which I still have to check or add. I also take the peer up front so the log text has something to name.

The doc comments in the header need updating. ServeFileRequest gains its false cases, and LogRefusal now covers more than pre-login refusals. The launcher's tests for RequestPassword need the extra notice argument.

Tests should pin the following. The first refusal prompts with no notice. The second prompts with "Wrong password, 1 try left". The third returns LoginWrongPassword without prompting. A cancelled prompt gives LoginPromptCancelled. Offences spaced more than five seconds apart never reach kMaxOffences, while rapid ones still do. File requests are refused from an address with no user, and refused past four per logged-in user.